Every database-backed test fixture repeats the same setup: a scratch program folder, a scratch company database, a data module, writing stock.ini, connecting, and installing the data module. That duplication invites drift. I want one shared way for fixtures to get a connected company database, with failures reporting the connection error.

QuantityDescDb, like NumberingRules, SmallDialogs, QuantityRules and the other fixtures, derives from ::testing::Test and owns its own ScratchProgramFolder, ScratchDatabase and TDM. SetUp writes stock.ini from company.params(), calls dm.ConnectDB with an error string, asserts on it, and then calls SetDM. Some copies drift already: MainWindow calls ConnectDB without the error string, and FrmSaleTest puts an Options line between connecting and SetDM. I am moving these members and steps into a testenv::CompanyDatabaseTest base. Its connectCompany returns an AssertionResult, so each fixture keeps a single ASSERT_TRUE in its own SetUp and the ConnectDB message still shows on failure. Letting the base run SetUp itself would take away control over ordering, because fixtures set Options, language or demo data before connecting.

The base destructor clears the data module with SetDM(nullptr). That covers fixtures with no TearDown. QuantityDescDb keeps its TearDown, which is harmless. QuantityDescDb still runs its inserts through company.connection(), which now comes from the base. A good check is that every fixture still connects, and that a failure surfaces the connection error.